In the anonymization step of the processing wizard, the tool tips on the previous and next buttons should show their translated text exactly as written. Any angle brackets or other markup-like characters must appear literally, and the tips must not fall back to raw tags. They should behave the same way as the other tool tips in the program.

Right now CProcessPageAnonymization::SetTexts passes Text("process_anonymization_previous") and Text("process_anonymization_next") straight to setToolTip. Qt guesses whether a tool tip is rich text, so any translation that looks like markup gets interpreted instead of shown. The rest of the program probably hands its tips over through PlainToolTip from common/ShownText.h, which wraps plain text in escaped markup. So the fix here is to wrap both tips the same way and include that header. The accessible names stay as raw Text because they are not rendered as markup.

The catch is the PlainTextLabels filter. On Polish it forces every AutoText QLabel to Qt::PlainText, and that includes Qt's own tool-tip label. A PlainToolTip string would then show its tags literally, "<p>Failed</p>" for example. So the filter has to leave labels whose windowType() is Qt::ToolTip alone. A test should show a PlainToolTip of a hostile string while the filter is installed, then check two things. First, the visible qtooltip_label is not plain text and its HTML renders back to the original string. Second, an ordinary label still becomes plain text.